The main window class carries too much itself. Besides building and wiring its widgets, it exposes a flat set of page helpers (show a page, the shown key, the current view, the view for a key) and status-bar text getters (status text, link text) directly on COrlanDlg. That makes the class hard to read and hard to change. Page handling and the status line should each be reached through the part that owns them. Window behaviour must not change, and the main-window tests must keep checking the same things through those parts.

Right now the tests drive COrlanDlg through its own members. They call window.ShowPage, ShownPage, CurrentPageView and PageViewOf for pages, and window.StatusText and LinkText for the status bar. The constructor file also builds the status labels itself with a local StatusLabel helper that makes a CElidingLabel. It includes SysProgress, the toolbar, QLabel, QStyle and the console terminal page. That file has grown into a mix of layout, navigation and status handling.

The window already has a pages part. The tests use window.Pages().ShowFound and the constructor calls m_pages->SelectFirst. So the page helpers on the window just repeat it. I will drop them from the window and have callers go through Pages(): Show, ShownKey, CurrentView and ViewOf. For the status side I will bring in a status line part, reached through window.Status(), which has StatusText and LinkText. The header and command bar also move out into their own parts, which is why CommandBar.h and WindowHeader.h come into the includes. In the constructor, the no-USB message goes through m_status->Status with the catalogue lookup. The password comes from LinkBar() rather than m_linkBar. I could keep thin forwarding methods on COrlanDlg so the tests stay as they are, but then the window stays wide. Naming the part at each call site makes the ownership clear.

Apart from the window source, every test that used the old methods has to move over. That includes this edits test, the main window test with its UnitIdField helper, and the show-all test. Any other caller across the project needs a look too, because removing the members will break them at compile time. The status line header and implementation need to own the eliding labels that StatusLabel used to make. They should keep the plain-text format, the ignored width policy and the 60-pixel minimum width.

The tests should check the same outcomes as before, now through the parts. Showing a page by key returns true and makes it the current view. A page whose folders are hidden can no longer be shown. The shown key follows a click in the navigation tree. The link text names the chosen port, for example COM97, and shows the waiting-for-adapter message after a hangup. The status text is the reload message after a read and the no-USB message when there is no adapter.